Every compilation today parses the renderer's built-in shader texts from scratch. Any module imported without a collection is read and parsed again by each new module cache, so repeated compilations keep paying for the same parses. Each built-in text should be parsed once per process and reused. Each cache must still get its own module that it can change freely without affecting other caches, and a built-in text that is replaced must be parsed again instead of served stale.

Right now a ModuleCache built without a collection resolves imports from the built-in texts in Resources::get_builtins() and parses them through parse_and_file, numbering modules by the order their parses start. Nothing outlives the cache, so each cache parses every built-in it imports again. The need is a process-wide store of built-in parses, which I plan to put behind builtin_parses.h. It has to be keyed on something that changes when a text is replaced through add_file, which is why I want get_parse_key. The exact form of that key, probably the name plus something that tracks the text, still needs a look at what the built-in source exposes.

I could share the kept Module itself, but caches own and modify their modules. The test clears a body to check exactly that. So I hand out copies. Copying means the source indices and import references inside a copy have to be re-filed in this cache. I am adding file() so that filing a module under a name keeps alive any module it replaces. I am also adding parse_order so that copy_modules and renumbering follow the order the parses started. load_module gathers the choice between collection, kept parse and fresh parse in one place.

The test should pin down four things. The first parse dumps as expected. Mutating it leaves a later cache's copy intact. Mutating that copy leaves a third cache intact. Re-adding the file with new text yields the new declaration. The dumps should keep the source index 2.